Clipboard format names are only shown for formats this program knows about. Today only "GIF Image" can be named. Any other registered format, such as one from another program, shows up as "#" plus its number. Every registered format should keep the name it was first registered under, and that name should not depend on the case of later lookups. Numbers that nobody registered should still show as "#" plus the number.

Right now RegisterClipboardFormat keeps a function-local static map from the lower-cased name to its id, starting at 0xC000, and there is no way to go back from an id to a name. Because of this, ClipboardFormatName walks a hard-coded list holding just "GIF Image" and re-registers each entry to compare the ids. Any other registered format falls through to "#" and the number. I want a reverse lookup, so the registry has to keep the name too. I move the mutex and maps into a shared struct in an anonymous namespace, reached through a function-local static. That way both the register call and the new name query use one lock and the same data. The names map stores the name exactly as it was first registered, not the lower-cased key, so a later call with different case gets the same id and still shows the original spelling.

GetClipboardFormatName returns an empty string for an unknown number, and ClipboardFormatName then keeps its "#" fallback. The header needs the declaration. The test should check three things. A foreign name registered once keeps its name. Registering it again in lower case still returns the first spelling. An unregistered number such as 0xBFFF still comes back as "#" and the number.